The Machine class carries screen chores that don't belong to it: the row-23 confirm prompt, showing a record's fields, and the entry editor's field image, store and help screen. I want that screen work moved off Machine so the screen layer owns it and Machine stops being a catch-all host.

Today Machine::confirmKey clears row 23 from column 1, prints the prompt, reads one key from console_, clears the row again, and returns the character or 0x100 plus the code for a special key. RecordHost declares confirmKey and showRecordFields as virtuals, and Machine implements both. showRecordFields only forwards to showFields on screenHost_. Machine also implements EntryHost: entryImage, storeEntry with the date and time checks, and showHelpScreen. None of this needs Machine's state beyond the screen host and the decimal point. So I'll make confirmKey a free function taking a ScreenHost, next to showFields, and replace the two RecordHost virtuals with a single recordScreen() that returns screenHost_.

The free version reads through video.console() instead of console_, so I need to check that this is the same console Machine used before. Machine no longer inherits EntryHost. Both runEntry callers, in Machine::enter and MachineScreen::enterField, pass a ProgramFieldEntry built from the screen host and the decimal point. The record code that called confirmKey or showRecordFields still needs a look, because it now has to go through recordScreen(). A test should pin down that confirmKey leaves row 23 cleared afterwards and returns 0x100 | code for special keys. It should also check that typing a date that doesn't exist is still refused through the new entry path.